When a line's timetable file is full, the import drops every train that does not fit and reports it as "file full". A train whose number is already in that file with different times is dropped as "number taken". Busy routes lose trains: a shuttle with a few hundred trains a day each way cannot be imported whole. Trains that do not fit should go on to further sheets of the same file, for example DownData_06.2.txt. Each sheet should be in time order and hold a number only once. The report should list every sheet written, so nothing is silently lost.

Today the placement puts each train into one file per line and direction. When that file is full, the leftover train is counted under SkipReason::FileFull and left out. The 80-train test shows the rule that decides which train goes: the Saturday extra is dropped whatever its time, and the 79 daily trains stay in time order. A second train numbered 103 with different times is dropped under NumberTaken, because a file can list a number only once. Both rules lose real service. The reason is simply that there is nowhere else to put the train, not that the train is bad.

My answer is to give each file further sheets. The first sheet keeps the trains that run on most days, as the FileFull rule already does. The overflow, and any train whose number is already taken on a sheet, moves to the next sheet. I keep the current priority order rather than filling strictly by departure time. That way sheet 1 stays the most useful view, and the existing test's rows can stay exactly as they are: 80 cells in the number row, 1001 first and 1157 last. The Saturday train then appears only in DownData_06.2.txt. The two old skip reasons merge into one "no room" reason, for when even 999 sheets of 79 trains, or that train's number on every one of them, leave no space. The report text in the other file already says this.

The test helper FilesWith cannot keep looping over kFileCount with ImportFileName, because that only sees the first sheets. It should walk run.report.sheets instead. For each sheet it reads the text through run.timetables.text and names it with TimetableFileName, so a sheet-2 hit comes back as "DownData_06.2.txt". The merge test gets a new name, ending "OncePerSheet". It now expects three trains and four imported trips, with the second 103 on sheet 2 of the same file, found via run.file(6, true, 2). The calendar tests elsewhere switch to run.file returning a string by value, which probably matters because sheets may be built on demand.

The main new test is the heavy case: 400 trains a day each way on the 문산–도라산 shuttle, two minutes apart. ShuttleTrips has to grow a spacing and a direction. The trip ids also need a D or U marker, or the two directions would collide on ids such as "DAILY0".

That test should pin down several things. All 800 trains are placed, and tripsImported equals tripsRead. Each direction has six sheets: five of 79 trains and a last one of 5, since 5 × 79 is 395. On each sheet the first stop's departure row is sorted. For down trains that stop is row 2; for up trains it is the last row, because they start at 도라산. Gathering departures across all six sheets should give 400 distinct times, which shows no train is lost or written twice. The report's sheet list should then be 64 plus the ten extra sheets.

I also check the edge cases. A last sheet that is nearly empty must still be written and listed. A same-number clash must go to the next sheet even when the current one has room. The tie-break test that gives the closest line the train must keep its single result, DownData_00.txt. The placement and writer code probably need the most work: they must track which sheet each train goes to, and the written sheets need to appear in the report.